The screen manager still uses the word "menu" in its public calls, even though what it holds are screens. These include the level background, the car layer, the HUD, the station view and the world map, and most of them are not menus. Tests and game code call CreateMenus, DestroyMenus, UpdateMenus, GetMenu and HasMenus, and the slots they pass are already named as screens. That mismatch makes the code harder to read and search. I want the manager's interface to speak of screens throughout, and every caller updated to match, with no change in behaviour.

cScreenManager owns a fixed set of slots from 0 up to, but not including, kSlots. Each slot holds a Scene::Screen made by a factory, and tests can replace that factory with SetFactoryForTests. Its lifecycle calls are still named after menus. CreateMenus builds every slot, DestroyMenus tears them down, UpdateMenus runs the per-frame work, GetMenu returns the Scene::Screen in a slot, and HasMenus reports whether any exist. The templated Get<T> already reads naturally. The rest reads as if the manager dealt only with menus, which is confusing when a test fetches kCarLayer or kHud through GetMenu.

I am renaming these to CreateScreens, DestroyScreens, UpdateScreens, GetScreen and HasScreens. I could leave the old names as forwarding aliases for a while. But the callers appear to be the game and its tests, all inside this project, so aliases would only keep both vocabularies alive. A clean rename is simpler. Semantics stay exactly the same. GetScreen still returns a Scene::Screen pointer that callers dynamic_cast or call SetActive on. Creation order, destruction order and the first-frame behaviour do not change.

In this file, the window-refusal test builds and tears down the screens around the options screen, and it needs the new create and destroy names. The scripted run that switches while the level screens load reads the HUD and car layer active flags through the getter. It also opens the options and result screens through the getter. All of these callers need the new names. Other test fixtures need the same treatment, including the station editor, the screen manager tests, the start screen, the hit areas and the size reload tests. I still need to check non-test callers across the project, because any leftover menu name will fail to compile, and that is the check I want. No new test is needed. The existing screen manager tests already pin down creation order, destruction order, which screens are active and visible, and the no-op update after destruction, and they should pass unchanged under the new names.